The ground step builds two value noises whose random grids it holds in full whatever the image size. Today nothing reports how much memory those grids take. Memory accounting for the ground step, and for the rain step's copies, needs that figure to be exact rather than guessed.

A NoiseRows object holds one random grid per octave. Each grid's size comes from noise_grid_size(octave, stretch): at least 2 columns and 4 << octave rows. So the total depends only on the stretch, not on the image's width or height. The ground step builds its puddle and warp noises with stretches 0.18 and 1.0, written as bare literals. No one can get the grids' footprint without repeating that arithmetic outside the noise code, and such a copy could drift from it.

I'll add a function next to noise_grid_size that sums columns times rows over kNoiseOctaves. It multiplies in std::size_t so the product cannot overflow int. The header needs <cstddef>. The ground step then names its two stretches as constants and adds up the two noises' floats, so the figure and the NoiseRows constructors share the same values. A test should check that the sum matches what NoiseRows actually allocates, probably for the two stretches the ground uses.